The length reported for compressed WAV files, such as IMA ADPCM ones, is wrong, so time-based positions and durations for them are off. It should follow the audio's real duration, as it already does for PCM. While in the decoder, its end-of-stream path should also read clearly.

The wave reader sets the sample count to the data chunk's bytes divided by blockAlign. That is correct for PCM. For ADPCM, blockAlign is a whole compressed block, so the count comes out as blocks rather than samples. For non-PCM tags with a nonzero byte rate, I am switching to bytes times rate divided by the average byte rate. PCM, extensible and zero-rate formats keep the old path. The test converts a.wav to ADPCM with sox and expects about 1500 ms in millisecond format, within 30 ms, because byte-rate timing is approximate.

In DecoderStep, the MPG123_DONE branch calls Fail(s, DECODER_OK) when wave.Close() succeeds. This works, since Fail just stores the code and returns 0, but it reads as if a clean finish were a failure. I am setting lastError directly to DECODER_OK or DECODER_ERROR_WRITE and returning 0, so behaviour is unchanged. I am also adding a comment on Fail saying that 0 is the failed call's result.